The audio test support header has grown heavier than the tests need. It carries helpers that the suite is dropping or barely uses, and layers of indirection around small things such as writing a python script. It is full of long casts and repeated comments, so it is hard to scan. Now that the sound asset tests are being cut back, the header should shrink to match. It should be a compact, readable set of helpers that does exactly what the remaining audio tests rely on, and no test should behave differently.

The header currently gives the audio tests a temporary folder registered on the stream manager's search path. It also writes WAVE files through python3, encodes and decodes index-coded frames, fills buffers by hand, calls `RMixer::Callback` directly and analyses the output. Several pieces only add bulk. `RunPython` exists only so that `WriteWave` can write `make.py` and run it. `kIndexPeriod` is a named 32000 used by just the two one-line index functions. `BufferBytes` reads a whole buffer back through `RFMLAudioBuffer::Lock`. The sound asset tests are losing cases like the chunk-skipping one, so I expect `BufferBytes` no longer has a caller. I still have to search the whole test tree to confirm that before I delete it.

My plan is to fold `RunPython` into `WriteWave`. It writes the script to `folder.File("make.py")` and runs `python3` on it through `RunTool`, so the behaviour is identical. I could keep `RunPython` as a general helper, but with one caller it is just indirection. For the index coding I will write 32000 inline in `IndexFrame` and `FrameIndex`. The comment above them already states the formula with 32000, so the constant adds nothing a reader needs. The encode and decode must still agree exactly: left is `i % 32000 + 1`, right is `-(i / 32000) - 1`, and silence decodes to -1.

`TempAudioFolder` becomes a plain struct. Its constructor can use the fact that `mkdtemp` fills in the pattern buffer itself and returns null on failure. So `mkdtemp(pattern) ? pattern : ""` gives the same path as the old temporary pointer. Dropping the deleted copy constructor and copy assignment is the one change I have to be careful with. A copied folder would delete the directory in both destructors through `remove_all`. Before I drop them I need to check that every test keeps the folder as a member or local and never copies it or returns it by value.

The rest is shape, not meaning. `static_cast` becomes a functional cast in `Signed16`, `Bytes16`, `WriteBytes`, `MakeBuffer` and `Mix`, with the same target types, so the conversions do not change. The two locals in `ZeroCrossings` go into one declaration, but the sign test stays strictly greater or less than zero, so frames at zero still never count as a crossing. The comments get shorter. The file header comment no longer lists every analysis helper one by one. The comments on `MakeStream` and `RunBlocks` still say that the test drives the stream in place of the music thread: one callback, then one refill per block.

The sibling files are being trimmed at the same time. The wave file test loses its chunk test, its open-file check and its sample-rate check. The texture and image tests lose their BMP, DXT and layout cases. Those edits are where any removed helper's callers would have lived. `OpenFileCount` and `WaitFor` stay in this header. Since the wave test no longer calls `OpenFileCount`, I should check whether another test still does, but I will leave it in place here.

No new test is needed because nothing in the code under test changes. What matters is that the remaining audio tests compile against the smaller header and pass unchanged. In particular, the sox layout test must still match raw samples frame by frame, and the index-coded stream tests must still decode the same indices. A quick reading of a `FrameIndex(IndexFrame(i)) == i` round trip near multiples of 32000 would confirm that inlining the constant kept the two sides consistent.